The simulator always has its one unit sitting on the line from start to finish. That means we cannot test how uartflash behaves on a production fixture, where units are put on and taken off while the serial port stays open. Today there is no way to start with an empty fixture, to place a unit late, to swap in a fresh unit (possibly with a different product name), or to have the updated unit pulled away shortly after it first answers as the new application. A test should be able to drive these events, through a control file, or by timing them from the command line.

Right now the option parser knows only about a single, ever-present product. `apply` handles `--product` by storing the argument and checking it inline. The check requires the text to be non-empty, at most 64 characters, and free of space, CR, LF and double quote, because the identifier has to fit in every reply. The help text and the option tables describe nothing about a fixture. I need to add the user-facing side of fixture control: a `--control FILE` path whose lines are `place [PRODUCT]` or `remove`, plus `--present`, `--absent-until MS` and `--leave-after MS`.

The product name in a `place` line needs the same validation as `--product`, or a unit placed through the control file could produce replies that overflow or break apart. Copying the condition into the control reader would let the two drift apart. So I pull it out into `productIdFits` and declare it in the parser's namespace, next to `parse`, where the control code can call it. While doing that I add tab to the rejected characters. A reply carries the identifier as one word, and a control line is probably split on whitespace, so a tab inside a name makes no sense in either place.

The new fields go into `SimOptions`: `controlPath`, `present`, `absentUntilMs` and `leaveAfterMs`. I give `--leave-after` its own `leave` flag instead of treating zero as "off", because leaving 0 ms after the first FWID reply is a legitimate request. `absentUntilMs` can keep 0 as "a unit from the start", since that already matches the current behaviour. An empty `--control` path is rejected. Numbers go through the existing `parseNumber`, so malformed values fail the same way as any other option.

One combination needs a rule in `parse`. With `--control`, the fixture starts empty, so `--present` exists to say that a unit is there at start. Without `--control`, a unit is there anyway and the flag would do nothing, which is more likely a mistake than an intention. I reject it with "--present needs --control". The help text also has to say that the fixture starts empty under `--control`, that the FIFO is created when missing, that the port stays open while the fixture is empty, and that with `--image` unit N writes FILE.N. The rest of the work lives elsewhere: the control reader, `place`/`takeAway` in the product, and the main loop waking on the control descriptor. Those still need a careful look to confirm they honour what this help text promises.

Tests should pin down these behaviours:
- `--present` alone fails with that message, while `--present --control x` parses.
- `--leave-after 0` sets `leave` with a zero delay.
- `--absent-until` and `--leave-after` reject non-numbers.
- `productIdFits` accepts a plain 64-character name and rejects empty text, 65 characters, and names containing a space, a tab or a quote.
- `--product` still rejects exactly what it rejected before, plus tab.